The hand-driven exchange test for the vision link port checks only the happy path: the controller answers, and `Recived` ends up true with the reply in `ResultStr`. Nothing pins down what happens when the controller stays silent or the port has been closed before the read. Nothing checks that clearing the received flag clears it either. These are the cases that matter when a line drops. Callers must be able to rely on `Recived(true)` being set whatever the read returned. `ResultStr` must be empty when nothing came back, and `SetRecived(false)` must reset the flag.

Today the test opens a `TVisionLink` on a scripted line and queues one reply built by `ReplyLine("01RW00FA")`. It then sets the query string and steps `Sended` and `Recived` by hand. It checks that `ResultStr` equals "/A01RW00FA" plus its checksum, and that a new query string leaves `Sended` false. That covers one outcome of the read. It says nothing about a read that gets no reply, or one on a port that is no longer active. It also never sets `Recived` back to false, so a stale flag would go unnoticed.

Rather than write three near-identical tests, I turn the body into a small table of cases: a reply, silence, and a closed port. Each case builds its own `ScriptedLine` and link, so no state leaks between runs, and `SCOPED_TRACE` names the case on failure. The reply is optional: `std::nullopt` means the controller stays silent. A `closeFirst` flag calls `SetActive(false)` just before `SetRecived(true)`. That means `ScriptedLine::Reply` has to accept an optional and queue nothing for nullopt. I still need to check whether it does, and extend it if not.

The expectations I want to pin are these. `Recived` reads true after `SetRecived(true)` in every case, because the flag records that a read was made, not that it succeeded. `ResultStr` holds the framed reply when one arrived, and is empty for silence and for a closed port. `SetRecived(false)` then reads back false. The existing check stays at the end of each case: a fresh query string leaves `Sended` false. If the link currently fails any of these, for example by keeping an old result or throwing on the closed port, the link itself needs a fix alongside the test.